In the screen designer, element properties cannot be opened yet. Double-clicking an element on a work screen or on the power-fail screen does nothing. The Properties command and the RGB calculator command stay greyed out for good. Designers cannot change an element's colours, sizes, order number or DRO format after placing it, and cannot set a screen's background colour from the canvas. The main window should open the matching property window for the selected element, both on double-click and from the Properties command. Double-clicking empty screen space should edit the background colour, and the calculator should open from its command.

Right now the main form wires every work screen's OnDblClick to an empty lambda, and the comment says element properties come with the property dialogs. The power-fail screen's OnDblClick is a no-op in the same way. In UpdateActions, acShProp and acCalc sit in the list of commands that are always disabled because the parts behind them don't exist yet. The property windows now exist, along with an object that owns them and the calculator. So the form has to create that object, keep a pointer to it, and route the double-clicks and the two actions into it.

I'll build the dialogs object once, in the constructor right after StartUp(). The project list already exists at that point, and so does the power-fail screen. It takes the form as parent, a reference to list_, and a callback that returns ActiveScreen(). Passing a callback rather than a fixed screen means it always acts on whatever page is current. Its Hooks for picture names, notices and errors forward to the form's own hooks_. That way tests that replace hooks_ also cover the dialogs, and no dialog pops a real file picker or message box on its own. I also connect acShProp to a new ShowProperties slot and acCalc straight to the calculator.

ShowProperties takes the active screen and asks the dialogs object to show the selected element's window. If that reports the element changed, it refreshes the status line with StatusLine(s->SelectedElement), since size or order may now read differently. I keep this in the form rather than connecting the action directly to the dialogs object. The status line belongs to the form, and a null active screen has to be guarded here.

For a work screen, the double-click handler checks whether the screen has a selection. The element pointer it receives is ignored. If something is selected, it goes through ShowProperties, so the double-click and the menu command behave the same. If nothing is selected, the user clicked empty space and gets the screen's background colour dialog. The power-fail screen is different: it uses the element passed in and calls the dedicated power-fail properties path. That path needs both the power-fail screen and the element, because it uses the wider order range and the DRO format rules. Every path checks propDialogs_ for null, because StartUp() installs handlers before CreatePropDialogs() runs. A double-click that arrives earlier, or in a partially built form, must not crash.

In UpdateActions, acShProp moves into the group enabled exactly when the active screen has a selected element, next to acDelElement, acToBack and acToFront. acCalc leaves the always-disabled list. It isn't enabled anywhere in UpdateActions anymore, so I expect it to keep its default enabled state, but I should check that nothing else disables it. The header needs a forward declaration of TPropDialogs, the member pointer, the two private methods, and probably a public PropDialogs() accessor so tests can reach the dialogs.

Tests should cover these cases. acShProp follows the selection state, and acCalc is no longer forced off. Triggering acShProp with no active screen does nothing. Double-clicking a work screen with a selection opens the element's window, and with no selection opens the background colour dialog. Double-clicking the power-fail screen opens the power-fail properties for that element. Confirming a change refreshes the status line, and the dialog hooks report through the form's hooks.